Importing the extension from a legacy subinterpreter (one made with Py_NewInterpreter) is refused, but only after the module's usual entry guard has already run. That guard starts by releasing references that other threads left behind, and those belong to the process and the main interpreter. A refused subinterpreter should touch nothing shared: it should fail with the same ImportError before any of that work happens.

Today module_exec hands everything to guard_status, and the subinterpreter refusal runs inside that lambda through refuse_subinterpreter, after the null and PyModule_Check tests. The entry guard's first act is to release the references other threads queued for release. Those are process-wide state, like the classes, the exit handler and the list of open stores. So by the time a legacy subinterpreter is told it cannot load the module, it has already released objects owned by the main interpreter while running under its own interpreter state. The isolated subinterpreters are stopped earlier by the module slot, so only the legacy path reaches this.

I want the interpreter-id check to come first in module_exec, ahead of guard_status. That means it cannot use the PyStatus helpers, so I use the raw API instead. If PyInterpreterState_GetID returns a negative id, an exception is already set and I just return -1. If the id is positive, I set the ImportError with the same message and return -1. Only id 0 goes on. The separate helper and its anonymous namespace then have no reason to exist, and I fold the explanation into the comment above module_exec, noting the pending references among the shared state. A test should import the module from a legacy subinterpreter, expect the ImportError, and check that references queued by another thread are still waiting and are released by the main interpreter afterwards.